The data map benchmark no longer measures what the map does when it is drawn. The picture is about to keep what lies on the bytes between paints, and the window is about to compare the map's lists with those already shown rather than refill them. The benchmark's breakdown still times a full clear and refill of the lists and a bare repaint of the view, which would now just copy a kept picture. The breakdown and the header comment should match the real work, so the figures beside the 3-times limit stay meaningful.

Today the breakdown loop times four steps. It loads the rules with LoRa_Set_Access::Load, builds the map with Build_Data_Map, then clears map->Lists, adds Data_Map_Lines(built) and repaints its viewport, which it records as "lists". Last it calls map->View->update() and times a repaint as "paint". That suited a view that redrew everything on every paint. Once the view holds a picture_ image that stays null until painted, a repaint on its own probably just copies that image. The "paint" figure would then shrink to almost nothing and stop explaining the full draw and redraw times it sits beside.

The lists step is also wrong now. The window is meant to compare the map's lines with the ones shown and change only those that differ. So timing a full clear and addItems measures work the window no longer does. I could rewrite that step to copy the comparison, but that would duplicate window logic inside the benchmark. It is cleaner to drop the lists timing. The whole-window figures already include the list work, because they go through Btn_MapClick and the grid editor's setData.

For the picture step I want the real cost of drawing anew. So I hand the built map to map->View->Show(built), which should reset the kept picture, and then time the repaint. The timer has to start before Show, so that discarding and redrawing the picture both count. The label becomes "the picture drawn anew and painted". The Timing declarations lose lists, the comments before the loop and at the top of the file are reworded to match, and the ratio lines stay as they are. In the header I also say what the edit case exercises: a binary object moved onto a taken bit and back, so one line of the lists comes and goes. That means the list comparison runs on every edit, and the case does not miss it.

One thing still needs a look. Show has to actually invalidate picture_ even when the map it gets is identical to the one already shown. Otherwise every run after the first times only a copy. The check on the result is the printed figures: after this change the "drawn anew" time should stay clearly above zero on every run, and the two ratio lines should still be compared against 3.